The main window is a hidden global singleton reached through a free accessor, so the benchmark and other tools cannot own its lifetime or give it its settings and controller. The timing tool should build the program the same way the real entry point does, own the window for the length of the run, and keep measuring snapshot times as before.

Today this benchmark calls ocural::frmOcural() both in main and inside the AfterEachMessage hook, which reads LastSnapshotTimes after every message. That accessor lazily makes a function-static FrmOcural. The window is being reworked so that its constructor takes the settings record and the controller window, and the free accessor is going away. WinMain is switching to an ocural::Application object, so the benchmark should construct one too and get the form through app.Main(). That keeps the tool and the shipped program wired the same way, instead of each building its own pieces.

The hook is a plain callback and cannot capture anything, so I keep a file-level g_form pointer next to g_log and set it in main before form.Show(). Show can already dispatch messages, so the pointer has to be in place before then. The app object lives until main returns, so the pointer stays valid for the run. The include changes to magnifier/application.h. A run should show the first snapshot arriving within the existing wait and the same per-drag timings as before.